When a line ends with a comma, the preprocessor pulls the following lines up onto the comma's line and writes the line breaks it swallowed at the next line end, so that later line numbers still match the source. That next line end can lie beyond a line marker, though. The breaks then land in the region the marker describes, and the compiler's line numbers after the marker are off. A line break should never move past a line marker. If a marker (or the end of the token list) comes before the next line end, the breaks should stay where they are.

Today `joinAfterComma` walks forward from the comma over endofline, newstatement and whitespace tokens, summing the endofline values into `joined`. It then picks as target the first endofline at or after the end of that stretch, via `firstEndOfLineFrom`. That helper scans to the end of the token list without caring what it passes. The stretch's line ends are nulled, newstatements are always nulled, and the target's value is raised by `joined`. Nothing stops the target from sitting after a line marker, and the marker resets numbering. Adding lines to a line end past it shifts every line that follows. The only fallback today is when no endofline follows the stretch, the comma at the very end of the source.

I want the search for the target to give up when it meets a line marker before a line end. In that case the stretch's line ends stay in place, just as they do at the end of the list. The question of "what stretch follows this comma and where do its line ends go" is not only the writer's concern. `continuesAfterComma` in the reader already checks the same filler set, and whether the statement is really continued on the comma's line depends on the same answer. So I'll move the computation into a shared `findCommaJoin` that returns the stop, the target and the line-end count. I'll also share the filler predicate as `isCommaJoinFiller` so the two sides cannot drift apart. `joinAfterComma` then only applies the result. The header comment should state the rule that a line end never crosses a marker. The other callers that decide continuation probably need checking against the new `continuesStatement` so they agree when the join is refused.

Tests should cover several cases. First, a trailing comma whose next line end comes after a line marker: the line numbers after the marker must be unchanged. Second, the ordinary case, where the breaks still move to the next line end. Third, a comma at the end of the source, which still loses no line break. Fourth, a stretch of several line ends, to confirm that the summed count is preserved.